In the internet settings panel, turning JavaScript or images on or off changes what the view does even when the choice cannot be saved. The checkbox then shows a setting that was never stored. A choice that cannot be saved should not take effect: the box should flip back, and the user is told why.

Separately, the Delete browsing data button asks for confirmation while its click is still running, so an assistive tool that pressed it may be unable to answer. The question should wait until the click has returned.

Today the javaScriptBox and imagesBox toggle handlers call internetsettings::setJavaScriptEnabled or setImagesEnabled and then always apply the box's state to m_view. A failed write is ignored, so the view and the checkbox disagree with the stored settings. I'll use the setters' result, which I'm assuming is a bool meaning "stored". On success I apply the change to the view. On failure I call refresh() so the box shows the stored value again; the m_refreshing guard keeps that re-toggle from re-entering the handler. Telling the user why stays with the settings report box. That box is now also deferred to idle, for the same assistive-tool reason.

For deleteButton I'll connect a lambda that queues deleteBrowsingData with Glib::signal_idle().connect_once instead of running it inside the click. Tests that click the button or trigger a failing save must now spin the main loop before checking dialogs or view calls. A test for the toggles should pin down that a failed save leaves the box unchecked and sends nothing to the view. I still need to confirm the setters actually return a bool.